When the administrator's credentials are read from a hand-edited settings file that is partly malformed, the reader quietly takes whatever it managed to parse. That can yield a different user or password with no explanation. The read should instead stop and report clearly which file and which line is wrong.

Today Credentials::administrator walks its candidate files with the readFrom lambda. It skips a path that is empty or missing, then opens the file with QSettings in IniFile::format() and fills in user and password where they are still blank. A broken line, such as an unclosed quote, a NUL, or a section with no closing bracket, stops or bends the parse. QSettings then hands back a partial map, so the connection may try the wrong account and the user never learns why.

IniFile is gaining a check(path) that returns the first problem, with its text naming the file and line. I'll call it before constructing QSettings and throw fb::Error with problem->text(), which means including Error.h. That way the failure reaches the caller as a db error rather than as a wrong login. Missing files still return quietly, as before. The shell checks the defaults file up front too, but administrator can be reached with other paths, so it checks here as well. A test should feed it a malformed file and expect the Error carrying that text.